Laying out a strip is slow. Every time a strip is built, every key's controls are created from scratch, and every key face image is drawn, including faces for keys that are scrolled out of sight. Building a strip, or building it again, should cost little for keys nobody is looking at. Existing controls should be reused instead of rebuilt. Pictures already decoded should not be decoded again.

Today the strip view deletes its layers, and every control in them, in Clear. Build then makes new layers and new controls for each key. DrawKeyFace hands each KeyImage a fully drawn QImage through SetImage, so all faces are painted up front whether they are ever seen or not. I want to keep the layers and controls across builds and only re-place them. For that, NumberLabel needs a SetKey that swaps its KeyPlan and repaints. KeyImage needs to accept a way to draw its face rather than the face itself, so the drawing happens on first paint. I could instead keep painting eagerly and only trim the widget churn, but with the deferral the faces of keys out of sight cost nothing when a strip is laid out, so the deferral is worth it.

KeyImage keeps a mutable source function next to a mutable image. Image() runs the source once, stores the result and drops the source. paintEvent calls Image() rather than reading image_ directly. SetImage clears any pending source so a stale one can't overwrite an explicit image. SetImageSource resets the image so nothing old shows. Callers that read Image() directly, tests included, still get the drawn face.

A test should check two things. A rebuilt strip still shows its picture without decoding it again. The widget images should also match what the rendered strip draws.